The shell keeps the navigation bar's key list for the nine views in two separate places. One copy turns a clicked key into a view number. The other marks the shown view, and it also hard-codes the view count as 9. If the two copies ever drift apart, clicks and highlighting will disagree.

The OpenLog test has its own problems. It names a local type after the project's view type. It also swaps the main window for a recorder by hand, and if an assertion stops the iteration early, nothing swaps it back. I want one list and a test that cleans up after itself.

In MDI_MainFrm, SelectedForm and markShownView each hold an identical static array of navigation keys: Personal, DiveComputer, Dive, Buddies, Location, Details, Gear, History, Queries. SelectedForm walks it up to View::Count. markShownView loops from 1 to a literal 9 and indexes the array with view - 1. Nothing ties these two arrays together, or the 9 to View::Count. A view added or reordered in one spot would silently desynchronise key lookup from the selection highlight.

The fix I prefer is to lift the array into one file-level constant in the anonymous namespace, documented as indexed by view number from 1. Both functions will use it, and markShownView will bound its loop by View::Count. I could have turned the lookup into a helper that maps a view to its key. A single table plus the existing loops is enough here, and it keeps both callers' shape unchanged. The bound still depends on the table and View::Count agreeing in length. That was already true for SelectedForm, so I am not adding a new assumption. I am only removing a second source of truth.

The test OpenLogLeavesTheVisibleViewAfterTheQueriesWereVisited needs attention too. Its local row type is called View, which shadows the project's View inside the test body. That makes any later reference to View::Count there resolve to the wrong thing, and it reads confusingly next to production code. I will rename it to Shown. It describes the view that is visible when OpenLog is clicked.

The bigger issue in that test is lifetime. Right now each iteration builds a Recorder on the stack and calls SetMainWindow(&recorder). It restores the real window with SetMainWindow(window.get()) only near the end, just before TearDown. But the body contains ASSERT_EQ(CurrentView, v.id), and a failing ASSERT returns from the whole test function. In that case the restore never runs, and the recorder goes out of scope. The global main window is left pointing at a destroyed object, which can turn one honest failure into a crash or confusing follow-on errors.

I will put the recorder in its own block that covers only the part needing recording: visiting Queries, adding the unsaved dive for the Dive editor case, clicking the view, and running OpenLog. The block ends with the check on v.save's call count. The explicit SetMainWindow calls go away. This relies on Recorder installing itself as main window for exactly its own lifetime. I need to look at Recorder's definition and make sure its constructor and destructor do that, or the scoped block alone gains nothing. After the block, the prompt, view, visible-form and SmartBar checks run against the real window again. That is correct, because they inspect state rather than recorded calls. The `added` variable must be declared before the block, since later checks use it for the dive case.

For coverage, the test still runs every view with Queries visited and not visited. For view 3 it must still see exactly the unsaved-dive prompt T(231). For the other views with a save entry point, it must still see exactly one call to that entry point. Every case must end on Personal, with PersonalFrm visible and the Personal bar item selected. That last check exercises the shared key table through markShownView, so a mismatch between the table and View::Count would show up here.